After printing from the document form, the user gets no confirmation of where the document went. This matters most when "printing" writes a PDF file, because nothing tells the user which file was created. The caller that opens the print dialog should be able to tell whether the print was cancelled or failed, went to a named printer, or was written to a file. With that, the form can report the result, for example on a status line that names the PDF file.

PrintWithDialog returns void right now. When the user cancels the printer dialog it simply returns. When printing fails, HandlePrintError shows the box, and the function then falls through the same way as a success. A caller cannot tell the three cases apart, and it does not learn the printer name or the PDF path, because those live only in the local QPrinter. I want the function to return a small result value instead: a printed flag, the printer's name, and the PDF file name when output went into a file. The form can't just query a printer afterward, because the QPrinter is created inside this function.

I'll record the output file name as soon as I see PdfFormat with a non-empty outputFileName. On cancel and on failure I return an empty value, so a failed PDF write never reports a file name. Only the success path sets printed and the printer name. The header needs the struct and the new signature, and the document form must use the result. A test should print to a PDF through the recording dialogs and check the status text, which names the native-separator path. It should also check that cancel and failure report nothing.